The Python module loads the plug-in afresh for every call, so its running operation totals start over each time, and the cost of loading, checking and trying it is paid on every call. A real host keeps a plug-in loaded for the life of the process. The module should do the same: totals should carry on across calls, and the plug-in should be loaded again only when the file at its path has been replaced. It should also refuse a plug-in whose stamp does not give the name its file has.

Today `run` calls `minihost::Plugin::load(path, &why)` on each call and drops the plug-in when it returns. The old comment says this was done on purpose, to match the command-line tool, so that its summary covered one call alone. The tool is moving to a per-run cache keyed by name. This module serves a long-lived process, though, so here I want the cache to live for the whole process.

I'll keep a map from path to `unique_ptr<Plugin>`. A static map would be destroyed at exit, possibly after the host's own state is gone. So I allocate it with `new` and never free it. It is only touched from `run` under `call_lock`, so it needs no lock of its own. A path alone is not enough to trust a cached entry, because a user may rebuild the plug-in while the process runs. So I reuse the cached plug-in only when `unchanged()` says the file still matches: same file, size and modification time. That method probably still needs adding to `minihost::Plugin`. When the file has changed, I reset the slot before loading, so the old library is unloaded first and the new one starts with fresh state. If a load fails, the slot stays empty and the next call tries again. I pass the expected name, which is the file name without its ending (cut at the first dot), to the three-argument `load`. That overload probably needs checking on the host side.

Tests should show three things. Totals accumulate across two calls on the same path. Touching or replacing the file makes the next call reload and reset the totals. A plug-in whose stamp names something else fails with a load error.